The command-line turn command only turns JPEG pictures; PNG, TIFF and WebP files are reported as not turned, even though the window turns them. The command should turn these pictures the same way the window does, and its help text should say so accurately.

The usage text for "turn" says each JPEG is turned without loss where its sides allow, that the file keeps its name, permissions, date and Exif data, and that other types are turned by the window only and named as not turned. That matches the core TurnPicture today: it returns NotJpeg for anything that is not a JPEG, and CannotTurn for HEIF. The commands are moving onto the same operations the window's buttons use, including the picture-turn operation. So the CLI probably now turns other formats by encoding them again, and the help text has to change with it. Rewriting the text rather than keeping the old JPEG-only wording avoids documenting a limit that no longer holds.

I am removing the Exif promise. A PNG, TIFF or WebP encoded again probably cannot guarantee its metadata survives, so the text promises only name, permissions and date. I name the three formats explicitly and do not mention HEIF, which the core still refuses. I still need to check how the CLI reports a HEIF file. Tests should cover the printed usage, and check that a PNG is actually rotated with its permissions and date kept. They should also check that a HEIF file is still reported as not turned.